The desktop station and the command-line station each parse their own command line and each carry their own hand-written help text, and the two have drifted apart. The desktop program accepts "--ini=PATH" as well as "--ini PATH", but the command-line one accepts only the second form. Each help text can go stale without the other noticing. The command line should be read once, by rules shared between the programs, so that options, errors and help stay consistent. The command-line tool's behaviour, exit statuses and gang pass-through must not change, and the files should carry a licence identifier.

Today `main` in progstation-cli is mostly argument handling. It holds a long `Usage` string, a `UsageError` helper that prints the message followed by the whole usage text and returns `ps::ExitUsage`, and `CheckIniOverride`, which turns an --ini that names a folder into a usage error and warns when the file is missing or is not a regular file. A loop over argv fills about a dozen locals: port, quiet and verbose, the trace and record files, the silence and wait-port limits in milliseconds, the gang list, and the step arguments. A small `PassOn` struct copies every option except --gang into `childArgs`, so that each port of a gang runs with the same options. After the loop, --quiet together with --verbose is rejected. Only then does the real work start: listing ports, showing steps, running a gang, checking images, and running the station.

The desktop program does the same job in `ParseArguments` with its own `TakeValue` and `Is` helpers, and it has a second usage string of its own. The two parsers disagree on details. The desktop one takes "option=value" and rejects an empty value. The CLI one takes only a separate value and does not check for empty. That drift is the real problem. Patching either parser on its own would leave two sources of truth, so I am moving the options into one shared description that both programs read and that also produces the help text. The desktop side asks the shared parser for `--ini`, `--trace`, `--record`, `--projects`, `--help` and `--version`, and it gets its help from `options::HelpText(options::Gui)`.

For the CLI, I am putting all parsing behind a `ps::ReadCliOptions(argc, argv, opts)` call that fills a `ps::CliOptions`. It returns a status of zero or more when `main` should exit at once: success for --help and --version, `ExitUsage` for a bad line. Otherwise it returns a negative value and `main` goes on. `main` then reads `opts.Port`, `opts.StepArgs`, `opts.Gang`, `opts.ChildArgs` and the rest instead of locals, so the dispatch code keeps its shape. The usage text and `UsageError` leave this file.

One caller of `UsageError` sits outside parsing: the failure to open the trace file. That call has to become a direct message, "cannot write the trace file NAME (reason)", still returning `ps::ExitUsage`, so the status stays the same. It no longer prints the whole help text after the message, which suits an I/O failure better anyway.

There are edge cases the new reader must keep. The --quiet and --verbose conflict has to be checked there now, or it is lost. --port accepts only 1 to 4, while --gang-port accepts a single COM number from 1 to 10. --silence-limit and --wait-port take whole seconds from 1 to 86400 and are stored as milliseconds. An --ini that names a folder is a usage error, while a missing file only draws a warning. Anything else longer than two characters that starts with "--" is an unknown option. Other arguments, including short forms like "/AUTOCONTINUE", become step lines. The gang pass-through must keep excluding --gang and its value and keep every other argument in its original order. I also still need to check whether the CLI now accepts the "=value" form and how an empty value is treated.

Tests should cover these points. --help and --version should exit 0, and a bad --port, --silence-limit or unknown option should give 64. Passing both -q and -v should be refused. `ChildArgs` for a line such as "--gang 1,2 --port 1 -q X" should not contain the gang option. The help output of both programs should come from the shared table. A trace that cannot be opened should still give `ExitUsage`.